The image-transfer test carries its own copy of the machinery for running lrzsz's rx behind a socat pseudo-terminal. That machinery covers clearing old output files, waiting for the line to appear, reading back out.bin and stopping socat on teardown. Other test files likewise duplicate their serial-port helpers. The copies should collapse into shared code so that each receiving peer only states what is specific to it, and fixes land in one place.

Today RxPeer does everything itself. It removes "r" and "out.bin" from the working directory, then starts socat with a raw pty linked as "r" and wait-slave, so rx only starts once the sender opens the line. socat's stderr goes to the null device because of rx's greeting. RxPeer exposes line(), ready() (socat started and the path exists) and received() (wait up to 10 s, then read out.bin). Its destructor waits 5 s and then kills socat. None of that is specific to rx except the command line "rx -q -c --delay-startup N out.bin". The sibling test files are getting the same treatment with their open/exchange helpers, which move into a shared SimPort.

I'll make RxPeer derive from ImageCheck::Peer and pass only the directory and the rx command, built with RxStartupDelayS as before. The base class has to take over the cleanup, the socat arguments (including wait-slave and pty-interval), the stderr redirect, ready(), line(), received() and the bounded teardown. It must keep the same timeouts and file names, or transfer timing and out.bin comparisons will drift. The callers that use line(), ready() and received() still need a look to confirm those names survive on the base class. The existing transfer tests should pass unchanged. They should still show that a stale out.bin is not read back and that a hung rx is killed rather than blocking the destructor.